The update client has two gaps today. It logs in to the update server over plain FTP, so the user name and password cross the network unencrypted. A program's signature covers only its bytes, so any program signed with the release key is accepted under any name, and an older signed release can replace a newer one. I want the connection to use TLS with the server's certificate checked, and no connection at all unless the settings say `tls = off`. I want a program accepted only when its signature names it and its version is not older than the one already installed.

Today `readSettings` reads update-server.ini and parses it inline: the `[update-server]` section, the `host`, `port`, `user` and `password` keys, a regex in `validHost`, and the port range check. `connect()` then sets only a user name and password on a plain `ftp://` URL. `fetchProgram` downloads `remotePath + ".sig"`, which must be exactly the 64 bytes of a detached Ed25519 signature. It downloads the program into a temp file, reads the whole file back into memory with `readAll`, and runs `crypto_sign_verify_detached` over it. Nothing in that signature says which program it is or what version. So the only question the check answers is whether the key signed these bytes, not whether they are the program asked for.

For transport I use libcurl's explicit FTPS rather than an `ftps://` implicit URL. `CURLOPT_USE_SSL` set to `CURLUSESSL_ALL` makes TLS mandatory before the log-in and on every transfer, and it fails instead of falling back. I add `AUTH TLS`, a TLS 1.2 floor, and peer and host verification. An optional `ca-file` goes to `CURLOPT_CAINFO` for servers with their own certificate. I check that file for readability in `connect()` before curl runs, because a named path in the message helps the user more than a curl code. I also give Hungarian texts in `reasonText` for the new failure codes: no TLS offered, certificate not verifiable, bad CA file, handshake failed. The new settings keys make the parser larger, so I move it out of this file into a separate settings module. It can then be tested on its own bytes. `readSettings` keeps the file opening and the mode check, and the reading loop becomes `readUpTo`, which I reuse for the kept signature.

For programs I replace the bare signature with a small text signature file holding the remote name, version and SHA-256. Its parsing and verification live in their own module. Signing a digest instead of the whole program also lets me hash the temp file in 64 KiB chunks with `crypto_hash_sha256`, instead of loading it all into memory.

The order in `fetchProgram` matters. First I parse and verify the signature, then I require `signature->name == remotePath`. Next I compare the version with the installed one, and only then download the program and compare its digest. The installed version comes from a copy of the signature kept beside the target as `fileName + ".sig"`. `installedVersion` accepts that copy only if it parses, names the same remote program and verifies. Anything else, including a missing copy on a first download, yields an empty version, and then any correctly signed version is taken. `versionBefore` orders versions as text, character by character. An equal version passes, so a retry of the same release works.

I write the signature copy before committing the program. If the commit fails, the copy already names the new version. A later fetch of that same version then still passes, and an older one does not. If writing the copy fails, the program is not put in place at all. The size limit for the signature file, `kProgramSignatureSizeLimit`, bounds both the download and the read of the kept copy. `readUpTo` stops reading as soon as it holds more than the limit, so an oversize file is caught without reading it all.

Other places need to follow. The header comments for the server class and the signing key must describe the new file and the TLS behaviour. The test helper that writes settings now calls a shared `ftp_test::settingsText`, which probably has to say `tls = off` for the local test server. Tests should pin down several cases:
- a signature naming another program is refused;
- an older version than the kept copy is refused, while an equal one passes;
- a digest mismatch leaves the target untouched;
- the `.sig` copy appears beside an accepted program;
- the settings parser handles `tls` and `ca-file`.